When someone passes a direct link to an adaptive-streaming manifest of a format the program cannot read, such as an Adobe HDS .f4m file or a Smooth Streaming manifest, the generic web downloader does not clearly say so. It should fail with a plain message naming the unsupported format, "HDS is not supported" or "Smooth Streaming is not supported". It should not save the manifest as if it were a video or fail in a confusing way.

Today the generic page-and-file handler already rejects Smooth Streaming when a page's video element points at a path containing ".ism/Manifest". That check works on the URL text only. A manifest linked directly with no tell-tale path, like a bare "/live/Manifest" served as text/xml, or an HDS manifest ending in .f4m, probably slips past. It then gets treated as an ordinary file or an unreadable page. The fix is to recognise these manifests from the fetched response: the application/f4m+xml type or the .f4m extension for HDS, and the XML root element SmoothStreamingMedia for Smooth Streaming. Only then is the response taken as a download.

Sniffing the body matters because the Smooth Streaming case arrives with a generic text/xml type and a neutral path, so matching by name alone would miss it. I still need to check where the response type is decided in the downloader and put the check there, before any file is written. The test should serve an f4m manifest with its proper type and a Smooth Streaming manifest under a neutral path. It should expect the exact failure texts, and the existing page-level Smooth Streaming case should still pass.